The geotag command test that places photos by their instants hides part of each case's arguments. Most cases run with the camera's zone set to Europe/Berlin, but that pair is added by a small helper, so a reader cannot see a case's full command line in its row of the table. Each case's arguments should read in full where the case is listed, so a failure is easy to match to its command. The surrounding tests also need tidying: a few includes are no longer used, and one comment names transcripts that no longer cover what it claims.

The table in PlacesPhotosByTheirInstants builds its argument lists two ways. One case uses a vector named berlin holding "--camera-tz" and "Europe/Berlin" directly. Three others go through a lambda, with, that inserts that vector at the front of whatever list it is given. The unknown-zone case spells out "--camera-tz" by hand. So the same option turns up in three forms, and in the with rows the zone is missing from the visible text. That matters most in a table whose point is to compare how the sync, drift and interpolate options change the placed instants.

I will keep two short names, tz for the option and berlin for the zone, as plain const char pointers, and write every list inline: {tz, berlin, "--sync", ...}. Each row then reads as the real command line, and the lambda and its copy go away. Mixing const char pointers with dir.folder() inside one braced list should still build the vector of strings through its initializer-list constructor. The two-element {tz, berlin} takes the same form as the old {"--camera-tz", "Europe/Atlantis"} row, so it should not be read as an iterator range. The unknown-zone row uses tz too, and the two rows that set no zone stay as they are. The expected points, exit codes and the 31 and 95 second offsets do not change, so the test should pass exactly as before. That is the check that nothing moved.

Alongside this I am removing includes that the nearby test files no longer use: cmath, QPushButton, QPixmap and QMetaProperty, each from one file. I will build after removing each one to confirm nothing depended on it indirectly. The TrackReader comment should no longer cite the Stop button or a stop transcript. It should say only that a missing file and a cancelled dialog in the track transcript end this way.